When a recording is paused and resumed many times, the microphone and system recordings should stay in step with each other, and each file should be exactly as long as the time actually spent recording. Nothing checks this today against a real sound server. I want an end-to-end check where both recordings hear the same sound. It should confirm that after many pauses neither leg has slid against the other and that neither file has gained or lost time. Listeners line the two files up later, so any drift makes speech and system sound overlap in the wrong places.

The existing tests in this file drive the real tapwell binary against a PulseAudio daemon. They check that a tone on the default sink ends up in system.wav, that the system leg follows a default-sink change, and that moved streams end the recording. None of them checks what pause and resume do to the timeline. On the capture side, PulseRecordStream::on_read passes only bytes and a count to the data callback. AudioRecorder::processAudio buffers the bytes, and processChunk hands converted output to handler_->handleAudioData with no timing at all. Whatever places the blocks in the file can probably only go by arrival order. After each resume, each leg's new stretch starts wherever its first block happens to arrive. Over many pauses the two legs can slide apart, and the file lengths can drift from the recorded time.

My fix gives each block a capture time. In on_read I take the monotonic clock now and subtract the duration of what is still readable in the stream, because that audio has been waiting that long. I leave the source's own latency out on purpose. The server reports it unreliably while a stream starts, and it is the same for every stream on the source, so it cannot move one leg against the other. If pa_stream_readable_size returns the error value, or there is no sample spec, the waiting time counts as zero, and an age larger than the clock clamps to zero.

In AudioRecorder, each read gives an estimate of when the first input frame was captured, which is the capture time minus the frames received before it. An estimate can only be late, never early, so I keep the minimum. Output frames are then timed from that origin plus the emitted frame count at the final rate, and they go to handleTimedAudioData through a new emit helper. That helper falls back to untimed data while there is no origin yet, or when the frame size or rate is zero. The converter's start-up delay is not a failure, so counting emitted frames rather than input frames keeps the offsets right. Stamping each block with its own raw arrival time would be the other obvious choice. It would jitter with server scheduling, and the minimum-of-estimates anchor avoids that.

This widens RecordCallbacks::data to take captured_ns. The PCM callback in the meeting-source layer gains an optional time, so the coordinator tests' ManualSource and their stale-block calls pass std::nullopt. How the writer uses timed blocks across a resume still needs a look.

For the test, both legs must hear identical material. I set the default source to the system monitor and play a generated 90 s, 48 kHz mono WAV of 30 ms 1 kHz bursts every 300 ms on the system feed. Then I run 20 cycles of 1200 ms recording and 150 ms paused. I measure wall-clock recorded time from each resumed event to the next P or X send. The stretches are long because the test sees each boundary a little late.

The test pins down three things. First, each file's length at 16 kHz is within 0.5% of the wall total. Second, burst onsets are found as samples above 4000 after at least 800 quiet samples. Each mic onset is paired with the nearest system onset within 2400 samples, which is half a period. Third, every pair's offset stays within 320 samples of the median offset from before the first pause. The test also requires at least 90% of mic onsets to pair and more than 40 pairs, so a silent or broken leg cannot pass the check by having nothing to compare.